The proposal's illustration chart is drawn with Qt's charting widgets and pasted into the Word document as a JPEG picture. So the command-line tool has to start a full GUI application for the document command, force an offscreen platform and invent a runtime folder, and it can fail on machines without a usable display. The picture also cannot be edited in Word. The chart should be a real chart in the document that the word processor draws itself, so that `tovanel-cli document` works on a headless server with no display at all.

Today the tool's main function checks whether the first argument is "document". If it is, it sets QT_QPA_PLATFORM to offscreen when that is unset, creates a temporary XDG_RUNTIME_DIR when none exists, and builds a QApplication instead of a QCoreApplication. All of that exists only because PlanDocumentInput carries a drawChart callback that renders the illustration into JPEG bytes. The builder then stores those bytes as word/media/tovanel_chart.jpeg, with a relationship, a content type and an r:embed in the body. The proposal depends on a GUI stack just to produce a picture that Word could draw from numbers.

I would rather write the chart as a DrawingML chart part built from the same PlanIllustration rows the yearly table uses. Then the document command needs no widgets, and main can go back to a plain QCoreApplication for every command. I prefer this over keeping the picture and only tidying the offscreen setup: that would still tie the CLI to a platform plugin and fonts, and the chart would stay a flat image. The tests that built their own drawChart lambda lose that hook and share an illustrated sample plan instead. A benchmark for writing the chart part alone is worth adding too.

For the CLI test, the plan JSON has to actually produce an illustration. That means giving the insured an age of 30 and a sex, and giving the line a Flows object: a level death benefit of 20000, cover for 20 years, and ten yearly premiums of 1500. Without those, no chart gets written and the test would prove nothing. I also run the CLI with QT_QPA_PLATFORM set to a platform name that does not exist and with DISPLAY and WAYLAND_DISPLAY removed. If anything still creates a QGuiApplication, the process aborts and the test fails loudly.

The test should pin two things. First, word/charts/chart1.xml exists and holds a ptCount of 20, probably one point per year of the 20-year cover. Second, word/document.xml references the drawingml/2006/chart namespace, so the chart is embedded as a chart and not as a picture. The existing bookmark and table checks stay, and so does the error for the missing rs风格二.docx template.